The GUI test sources do not match the project's clang-format style. Several lines run past the column limit, wrapped expressions put the `+` at the start of the continuation line instead of the end, includes are out of order, and neighbouring trailing comments are not aligned. As a result, running the formatter over the tests rewrites them, and any format check flags them.

I want the main-window test and the other test files brought into line with the formatter's output, with no change in behaviour. The point is to keep formatting noise out of later diffs.

The main-window test is the one I am working in, and it shows every kind of drift the formatter objects to. `QCOMPARE` calls, `QVERIFY` expressions, `QTest::newRow` data rows and `writeFile` calls overrun the column limit. Where a string concatenation is already wrapped, the continuation line starts with `+`, for example in the settings text built from `folder` and `einstellungen` and in the expected "Die Datenbankdatei" message. The include block lists "cataloguefixture.h" before "catalogue/tkennblattliste.h" and `<QApplication>` before `<QAction>`. The trailing comment on the "fox 2" sort check is not lined up with the umlaut comment on the next line.

All of this is style the formatter would apply on its own. So I want the formatter's own output rather than hand-tuned wrapping. I take the breaks exactly where it puts them: operators at the end of the line, the first `QCOMPARE` argument on its own line when the pair doesn't fit, and long `newRow` chains wrapped after the row name. Hand-picking nicer breaks would only be undone by the next formatting pass.

Include order looks riskier than it is. Sorting puts "catalogue/tkennblattliste.h" ahead of "cataloguefixture.h" because '/' sorts before 'f', and `QAction` ahead of `QApplication`. These headers should probably be self-contained. If moving the fixture header after the catalogue header exposed a hidden dependency, that would be a real bug to fix in the header, not something to hide by holding the order back. I'll check that it still compiles.

There are a few cases I need to watch. One comment-bearing line, the `items(...)` check with "histories are not read back", gets split into a `QVERIFY(` and an indented body. The comment has to stay attached to the expression it explains. The multi-line `u"..."_s` literal in the missing-database test is a single concatenated string. Rewrapping must keep the fragments adjacent and in order, so the expected text, including "Kennblätter.mde" and the quoted 'Einstellungen','PfadZuMDEDatei', stays byte-for-byte the same. The `clickSection` point arithmetic and the `tueoEdit` geometry comparison only move across lines, and their operands and operators stay as they are.

The same pass belongs on the sibling tests so the suite is uniformly clean. That covers the list-builder test with its long `QList<QByteArray>` rows and `selection.select` call, the settings test with its `HeaderControl` initializer list, bounds rows and the `expected` ternary, and the comparison test whose `newRow` rows run far over the limit. There, too, only whitespace and line breaks change. The `resized.count()` comment just gets aligned with the one above it.

No new test is needed, since nothing the tests assert changes. What should hold afterwards is that running the formatter over the test directory produces no further edits, and that the existing tests still build and keep the same row names and expected values. Data-driven row names in particular must not change, or result history keyed on them would break. The only things I'll check by hand are a fresh formatter run and a build of the tests.